Right now, starting Marquill with file names on the command line does not open those files. A second start also opens another window when it should hand its files to the window already running. Files named at launch should open. A later launch should bring the existing window to the front and open its files there. This matters because file managers and terminals launch the editor exactly this way.

Today QtApplication::start runs Form_Load and shows the window. It takes no arguments, so nothing from the command line reaches the form. I want start to take an optional list of files and pass it to form->openFiles once the window is up. The default of an empty list keeps existing callers working. I also need an entry point for the running instance when a later launch sends files over. That is anotherStart: it raises the window and opens the files.

The subtle case is a modal dialog or popup already open in this window, for example a Save As in progress. If the files opened straight away, a different document would be selected when that command resumes. So I queue the paths in waitingFiles_. The queue is retried on a short timer until no modal or popup widget is active, and several requests that arrive meanwhile add to the same queue. A test should check three things: files wait while a dialog is open, queued requests merge, and an empty request still brings the window forward.